Conversions that lose their ending too often pass as complete. The present check flags a truncated output only when more than 2 s and more than 10 % of the expected length are missing. A cut file, or a trimmed item that stops a few seconds short, is reported as fine. The check should notice anything more than about a frame short of where the trim or the header says the item ends. Lengths that the container only estimated from the bit rate should keep the lenient rule.

Two more things are wanted. When the source cannot convert an item as asked, the job should fail with that reason rather than go on. Picture subtitle tracks should reach the output.

Today `EndedEarly` compares what the sink wrote against the expected length minus the forward jumps the source joined (`SkippedSeconds`). It calls the output short only when more than 2 s are missing and more than a tenth of the adjusted length is missing. That threshold was chosen for damaged files whose header length is unreliable. It hides real losses in short items and trims, where 2 s or 10 % can be most of what matters.

The trouble is that the duration is not always equally trustworthy. When FFmpeg reports `AVFMT_DURATION_FROM_BITRATE`, the length is a guess and the old tolerance is right. Otherwise the header or trim end is a firm promise, and the tolerance should be about one output frame plus a little for codec padding. An MP3 header, for instance, counts 40 ms past its last sample, so I add 0.1 s on top of a frame. I also require `expected > 0`, so that items with no known length never count as short.

In `BuildGraph` I decide both quantities once, after `PrepareOutput`, because the encoders exist only then. For the guess flag I open each item with a `DecodeContext` and look at `duration_estimation_method`. Opening every item again costs something, but it happens once per job. It also avoids threading the probe's estimation method through the source. For the frame length I prefer the video encoder's `time_base`. Failing that, I use the audio encoder's `frame_size` over `sample_rate` when `frame_size` is above 1. The fallback is 40 ms, which is 1/25 s and also covers encoders that accept any number of samples. Both values are stored as members, `frameLength_` and `guessedLength_`, so `EndedEarly` needs no encoder access after `StopGraph`.

The other two needs are mostly handled elsewhere, but this graph has to wire them up. The source gains `SetEndOnItemFailure`, and I turn it on for conversions only. Previews should keep going as they can. When the source aborts, it raises `kEventErrorAbort` and keeps its first reason. In `TakeEvent` I check whether the event is that abort and the source has a reason in `ItemFailure()`. If so, I pass the reason to `Fail` so that `LastError()` explains the failure rather than leaving the generic write-failure meaning. Picture subtitles need a second sink next to the text one. It forwards packets to `Writer().QueueSubtitlePacket`, which the writer now muxes as copied streams.

The header comments must change to match. The class description of `kEventErrorAbort` now covers a source that cannot convert an item. The description of `EndedEarly` must state the new one-frame-plus-0.1-s rule and the bit-rate exception. The caller's report probably wants finer resolution for short files, which is what the hundredths formatter elsewhere is for.

Tests should pin down the following:
- A cut file with a header-stated length that ends a few hundred milliseconds early is reported.
- An output within a frame plus 0.1 s of the end is not reported.
- A bit-rate-estimated MP3 that is 1 s short is not flagged.
- A job where an item cannot be converted as asked, such as a subtitle track to burn in, fails with the source's reason in `LastError()` rather than finishing.
- Picture subtitle packets arrive in a Matroska output.